Numeric (N and F) field values are rounded wrongly. A value such as 1.005 written to a two-decimal field shows as 1.00, not 1.01. The field text, the value read back, and the STR-style formatting all disagree with what the user typed. Whole-number fields round halves to even, so 2.5 is stored as 2. Field texts in exponent form, such as "1.5E+0", are not taken as numbers. Separately, a scope that holds the indexes' read lock carries on even when the lock could not be had. Rounding should follow the written decimal value, with halves going away from zero, and lock failures should be reported.

Today WriteNumberText formats through platform::FormatC with "%*.*Lf" into a 400-byte buffer. It fills the field with '*' when the result does not fit. printf rounds the binary value, and for 1.005 that value sits just below the half. The six-byte real makes this worse. Real48ToExtended hands back the exact binary expansion of a 40-bit mantissa, not the decimal the user gave. GetFieldValue, FieldValueFits, StoreTypedRecord and PutNumberText all go through that path, so each of them sees the off-by-a-hair value. For whole fields, SetFieldValue uses std::nearbyint, which under the default mode rounds halves to even.

My fix has two parts. First, I add Real48Decimal, which recovers the shortest decimal that maps back to the same six bytes. It tries std::to_chars in scientific form at precisions 0 through 12, since 40 bits hold about 12 digits. It reads each string back with from_chars, re-encodes it with ExtendedToReal48, and compares the bytes. It returns the first match and falls back to the raw value, with zero returned straight away. Second, every place that turns a stored real into text or into a value should call Real48Decimal, not Real48ToExtended. I keep Real48ToExtended itself for exact uses.

I also route WriteNumberText through FixedNumberText. It now builds on RoundedNumberText, which takes the shortest digits and rounds the first dropped digit half away from zero. Integer stores in SetFieldValue use RoundedNumber(value, 0). I could have nudged the value by an epsilon before printf, but that fails at other magnitudes, and a digit-string rounding gives one rule everywhere. Non-finite values still become zero, because RoundedNumberText maps them to 0. The width check stays: text longer than len gives stars.

HoldsNumber currently accepts only digits, blanks, '-' and '.'. A field text like "1.5E+0" is therefore treated as not a number, and PutNumberText rewrites it even when it already holds the value. I will trim the text with NumberBounds, which probably applies the same blank and '+' trimming the field reader uses. Then I require at least one digit and a std::from_chars parse that ends exactly at the trimmed end. That makes "1.5E" or stray letters fail, and "*" fill still fails because it has no digits.

IndexReadScope calls ReadSemaphore(true), which returns nothing that could be checked. It also depends on its destructor to call ReadSemaphore(false), which breaks down when an error unwinds oddly or the acquire failed. I will hold a std::optional<IndexLock> instead. If Failed() is true, the constructor returns before marking countHeld, so nothing is held and the error stays in TzLastError. The lock member is destroyed after the destructor body has restored SelectedArea. That is fine because IndexLock::Release reselects its own area_, and its destructor keeps the earlier error code. Callers of IndexReadScope should probably check Failed(), and that still needs a look.

Tests should pin several cases:
- 1.005 in an N(6,2) field gives the text "  1.01", and reading it back gives 1.005, not 1.00499….
- 2.5 into an integer field stores 3, and -2.5 stores -3.
- -0.001 at two decimals prints "0.00" without a minus sign.
- A value one digit too wide gives all stars.
- "1.5E+0" and " +3" hold numbers; "1.5E" and "1-2" do not.
- A failing read-lock hook leaves the scope Failed with the error set and nothing held.
- A successful scope releases its lock on exit.